Scribbles drawn with a mouse are often not recognised as scribbles. Mouse reports bunch up where the hand turns back, land on whole pixels and are thinned to a few pixels apart. A sharp tip therefore often shows up as two or three points close together, and none of them turns back sharply enough by itself. The classifier then misses the reversals, counts too few stretches and gives up on the gesture. Scribbles stored from real mouse input, and clean zigzags whose tips are split this way, should be classified as scribbles.

Right now IsScribble decides whether a point is a reversal from the angle between its two immediate neighbours, and calls it one when that cosine exceeds REVERSAL_COS. Each reversal, plus the last interior point, closes a stretch. The stretch counts as straight when every point between its ends stays within a quarter of the chord length of the chord. The gesture passes when there are more than four stretches and fewer curved than straight ones. When a tip is split over points three to five pixels apart, each point only turns part of the way. No reversal is found, a few long curved "stretches" come out, and the test fails.

The cause is that the neighbours sit too close for the turn to show. I measure the turn at each point to the nearest points at least a tap radius (TAP_RADIUS_SQR) away on either side. I clamp at the stroke ends and precompute the cosines into an array, with -2 where CosBetween fails. Where points are already that far apart, this is the same turn as before. A sharp tip now makes several neighbouring points all read as turning back. So I merge a run of consecutive turn-backs that stay within that reach of the first one into a single reversal. The reversal sits at its sharpest point, the one with the largest cosine, and the chord and the next stretch start from that point. I could have lowered REVERSAL_COS or smoothed the points first. A lower threshold would also accept gentle curves as reversals, and smoothing would blunt real tips, so widening the reach is the narrower fix.

For edge cases, the merging loop stops before the last point, so the final stretch to n-2 is still closed. When a run is merged I jump i to the run's last point so it is not counted twice. Strokes shorter than six points still return false.

A test should feed a seven-leg zigzag whose tips are each split into two points, with no point turning back on its own. It should also feed small scribbles recorded from a mouse, and expect Scribble for all of them. The existing clean-shape cases at many angles should keep their kinds. A PrintTo for GestureKind makes failures readable.